Taking a picked file into the project folder follows a symbolic link wherever it leads. A picked regular file should still be copied from anywhere. A picked link should be copied only when it leads to a file inside the sequence folder, and otherwise refused with a plain reason.

OpenRegularFile opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then takes the file's kind from the open descriptor. The final path component is always followed. Checking whether the name is a link and then opening it leaves a gap in which the name can change, which is the same concern the existing comment raises about the kind. So I'm giving callers a way to refuse a final link at open time. That choice adds O_NOFOLLOW, and an ELOOP failure in that mode becomes "it is a symbolic link" instead of the strerror text. ELOOP can probably also come from a loop earlier in the path, so that wording is approximate. The header declaration has to change too, and every existing caller of OpenRegularFile needs a look to decide which mode it wants.

On the copy side, CopyFileSafely takes the sequence root. A plain name is opened with links refused. A link is resolved to its canonical target, checked to lie below the canonical root, and the target is opened with links refused. The descriptor's own path is then compared with the target, because a folder along the way could have become a link. TakeIntoProjectFolder and its tests pass the root through. Tests should pin down three things: a file picked from outside is still copied, a link leading outside the root is refused, and a link inside the root is copied.